Layer expansion currently needs each position's back moves handed over as one flat vector covering the whole layer, in layer order, and it rebuilds a per-block offset table on every call. Callers that already keep back moves per block have to flatten them first. Expansion should accept back moves organised per block, without that copy or the prefix pass.

Today `expand` takes a flat `std::vector<uint32_t>` of back moves. It first walks every block of the layer to build `firstOfBlock`, a running sum of `layer.block(b).count`, and then looks up `backs[firstOfBlock[b] + i]` for the i-th decoded key of block b. That means one flat array sized to the whole layer, plus a prefix pass before any thread starts. The blocks are already the unit of work: threads claim them through `nextBlock`. So I want per-block access to back moves. I change the parameter to a vector of `const uint32_t*`, one per block, each pointing at where that block's back moves start. The lookup becomes `blockBacks[b][i]` and the offset table disappears. An empty vector still means `noBackMoves`, so that path behaves as before.

When the vector is not empty, it must hold exactly `blockCount()` entries, and each pointer must cover at least as many values as `decodeBlock` returns for its block. Every caller has to build this vector now, probably from storage it already keeps per block, and that construction needs checking. A test should expand a layer of several blocks with distinct back moves and confirm that each position receives its own value, comparing against the old flat-order result.